While the meter is busy, the main window's progress bar is repainted a few dozen times a second. With the default style each repaint costs most of a millisecond, which is enough to hold up the link on a fast line. The bar should still look like a normal progress bar in the desktop's colours, but it should cost little to repaint.

In CompleteFormLayout, ProgressBar1 is hidden and then left to the default widget style. While a transfer runs, the bar updates many times a second. Each of those repaints goes through the style's full progress-bar drawing, and that costs most of a millisecond on the GUI thread. On a fast line that delay is enough to slow the link. I am not going to throttle the updates. I would rather make each paint cheap by giving the bar a stylesheet: a plain bordered box, plus a chunk that is one plain filled rectangle. Colours come from palette(mid), palette(base) and palette(highlight), so the bar still follows the desktop theme, including dark themes. The text stays centred.

I'll put this in its own StyleProgressBar method and call it from CompleteFormLayout right after the bar is hidden. The header needs the declaration, and this file needs the QProgressBar include. Elsewhere, the test line's Serve loop is changing to spin on a non-blocking read instead of poll. That is probably so that timing comparisons between clients are not skewed by thread wake-up latency. A test should check that the bar carries the stylesheet and still renders its value, and, if possible, that the repaint cost per update goes down.